Several parts of the code each carry their own private helpers for ASCII digit tests, hex digit values, upper-casing and case-insensitive comparison: the form text lexer, the resource script lexer, the resource script parser and the form converter. These copies differ slightly. Some return -1 for non-hex characters and some assume a valid digit. Map orderings and equality checks are written separately and could drift apart. The project needs one consistent, locale-independent set of ASCII character rules that every lexer and comparer uses, so names and numbers are treated the same everywhere.

The form text lexer defines its own IsDigit, IsHexDigit and HexDigitValue. This HexDigitValue has no fallback: anything that is not '0'–'9' is folded with `| 0x20` and offset from 'a', so it gives a meaningful value only if the caller has already checked IsHexDigit. The lexer also builds a 256-entry HexDigitValues table by hand, filling it with -1 and then writing in the decimal and both letter ranges. DescribeCharacter upper-cases hex output with its own inline expression. IsKeyword goes through detail::EqualsIgnoringCase, which is only a thin wrapper over SameTextAscii. Elsewhere the script lexer has a second HexDigitValue that does return -1, and the resource parser has a ToUpperAscii. The form converter keeps a CaseInsensitiveLess for its RootBases map.

The cause is plain duplication. None of these copies is wrong on its own, but they disagree at the edges. One hex helper has a -1 sentinel and the other does not. Nothing ties the map ordering to SameTextAscii, so a name could sort as equal to another while the comparison says the two differ, or the reverse. The shared header vcl/name_rules.h already holds IsAsciiDigit and SameTextAscii, and I plan to use it as the single source. There I want IsAsciiHexDigit, an AsciiHexDigitValue that returns -1 for non-digits, AsciiToUpper, AsciiUpperCase, LessTextAscii and a TextAsciiLess comparator.

In this file I delete the three local helpers and call the shared ones directly. I keep the HexDigitValues table because binary data is read one table look-up per digit. The table is now generated from AsciiHexDigitValue across all 256 byte values instead of being filled by hand, so its -1 entries come from the same rule as everything else. For that to work, AsciiHexDigitValue has to be usable in a constant expression, since the table is constexpr. The string-code loop in LexString still calls AsciiHexDigitValue only after IsAsciiHexDigit or IsAsciiDigit has passed, so the -1 case cannot reach the arithmetic. The same holds for the `$` integer path and the binary-data branch. IsKeyword calls SameTextAscii directly, and EqualsIgnoringCase can then be removed from the detail header. The form writer uses it twice, for the "inline" class check and the true/false/nil/null identifiers, so those calls must switch as well.

I considered keeping EqualsIgnoringCase as an alias. It adds nothing over SameTextAscii, though, and keeping it only invites a third spelling of the same idea. For the converter's map, writing the ordering as a named comparator next to SameTextAscii makes it much less likely that the two drift apart.

The edge cases are bytes at or above 0x80, and a signed char turning those into negative values. The table loop converts `c` to char, and the shared helpers must treat those bytes as non-digits whatever the locale. Upper-casing must touch only 'a'–'z', so UTF-8 sequences such as dotless i stay unchanged. For the ordering, letters compare as their upper-case form, so 'Z' sorts before '[', and a prefix sorts first.

Tests should run under each locale the suite already covers. For all 256 byte values, AsciiHexDigitValue, IsAsciiHexDigit and IsAsciiDigit should match the plain ASCII definitions. AsciiUpperCase should leave non-ASCII bytes alone. Over a mixed set of names, LessTextAscii should treat two names as equal exactly when SameTextAscii says they are the same, and it should never hold in both directions. The existing lexer tests should still pass unchanged, since this lexer's behaviour on valid input stays the same.